Keyframe reading in Read_OrvVideo runs on a background thread. That thread does not see the context of the caller that started it, such as its log and progress sink. Now that services, seed and random sequence belong to a context state rather than the process, the reader should work in the launching context. Otherwise its output and services end up in the process-wide state.

Today Read_OrvVideo starts m_Reader with a lambda that captures this, the app item, a copy of the options and the keys, then calls Read_Animation. Singletons, the seed and the random generator now resolve through KxCContextState::Current() of the calling thread. So a fresh std::thread with no binding would fall back to the process's state. Its log lines, progress reports and any KxCSingleton instances would not belong to the context that asked for the read.

I capture a reference to KxCContextState::Current() on the launching thread and bind it inside the worker with a KxCStateBinding that lasts for the whole Read_Animation call. Copying the state is not an option: the worker needs the very same log and progress sink. This means the caller's state must outlive the reader thread, which probably holds as long as m_Reader is joined before that context goes away, but that still needs a look. Two threads now use one state at once, so services reached from both must tolerate that. A test should check that the worker's log output and service instances come from the launching context.